The date picker's calendar popup can only be used with the mouse. When it opens, the arrow keys and Enter do nothing until the user clicks into it, and pressing Enter on a day never chooses it. Keyboard users should be able to pick a date and close the popup right away.

Today showCalendar lazily creates a QCalendarWidget popup and connects only its clicked signal to a lambda that calls setDate and hides the popup. It then selects the current date, or the workstation's today when the date is invalid, positions the popup and shows it. Focus is never moved into the popup, so the arrow keys don't reach the day grid at once. Enter on a day emits activated, and nothing listens for it. I'll pull the lambda out into one named callable and connect it to both clicked and activated, so a click and Enter behave the same, rather than keeping two copies of the same logic. After show() I'll call setFocus with PopupFocusReason.

The existing test emits clicked directly, which would hide both gaps, so it needs to change. It should wait for the box to be exposed, set the text to 2024-03-31 and click the button with a real mouse click. Then it should check that the focus widget is inside the calendar, send Right and then Return to it, and expect 2024-04-01 with the popup hidden. That pins down the focus and the Enter path, and it also checks that moving past the end of the month works.